The message-log source does not follow the project's formatting rules. Some trailing comments are padded into an aligned column. Some long argument lists and string concatenations are wrapped at different points than the formatter would choose. Other files show the same drift: opening braces on their own lines, unindented case labels, and unsorted includes. The code should be brought into line with the project's formatter settings, so that reformatting is a no-op and future diffs show only real edits.

In this file the code works, but its layout disagrees with the formatter. The trailing comment after the "F" case of KindColor is pushed out to line up with the comments above it, not set two spaces after the code. FieldsOfSent wraps its brace initializer after Body. The BuildLogEntry definition breaks before Skew, even though Skew still fits within the column limit. In SaveToFile, the runtime_error message splits after the closing quote-colon literal, not before it. None of this changes behaviour. I only rewrap these spots the way the formatter lays them out, keeping every token and string literal identical. That means "Cannot write the message log" and the separators must survive byte for byte.

I am running the formatter rather than hand-editing a few spots, because the drift spans several files. The header declaring BuildLogEntry and LogEntry needs the same treatment. So do MessageDisplay::LogMessage, the frame-building code with its braces and switch cases, and the frame builder tests, where FrameFixture.h sorts first. Hand edits would miss cases and leave the tree inconsistent. No test needs to change in meaning. The existing suite should still pass untouched, since only whitespace and include order move. The useful check is that a second formatter run reports nothing left to change. The include reorder is worth a build to confirm that FrameFixture.h does not depend on being included after the coding headers.